Event sounds such as "end", "aborted" and "error" pick their Polish or German variant from the system's country, not from the language the program actually speaks. For example, a German system running the program in English plays German sounds. The sounds should follow the program's chosen language.

Right now MainDialog::playEventSound passes QLocale::system().country() to SoundFile::eventSoundPath, and languageSuffix turns Poland or Germany into "_pl" or "_de". That choice ignores what Translations::install picked from the UI languages and the embedded catalogues, so the spoken text and the sounds can disagree. The fix is to make install() remember the language it chose in a file-local variable. Only install() writes that variable, and it writes it on every call. A new static, installedLanguage(), exposes it, and the sound code keys on that language string instead of a country. I record the language before the empty check, so "no language chosen" is stored as empty and gives no suffix, the same as before install() runs. I also fix the brace spacing in namesToTry while I'm in there.

On the sound side, languageSuffix and eventSoundPath take a language string. A convenience eventSound(name) reads installedLanguage(), so the dialog doesn't have to gather the paths itself. The install test's eventSoundPath call needs to change from QLocale::Poland to "pl". Tests should pin a German system locale, unsetting LANGUAGE first, and then check that the suffix and the chosen sound follow the installed language rather than the system's country.